The text a select writes for a card number ("00" for the communication card, otherwise the number itself) is built by two identical private helpers, one in each of two source files. If one copy changes, the two could drift, and selects would then go out with differing card texts. There should be one shared definition that both files use.

This file has a local cardNoOf in its anonymous namespace. It returns "00" for card 0 and std::to_string(card) for anything else. The exchange code has its own cardNoText with exactly the same body in its own anonymous namespace. In this file, the int constructor of CardSelected and the re-select in ConfirmHeldCard both go through cardNoOf. The exchange side uses cardNoText in readyToWrite, cardReady and TrustedSelect. Both copies hold the same rule, and nothing ties them together, so a change to one could silently leave the other behind.

I'll move the function out of the exchange file's anonymous namespace and name it CardNoText. I'll declare it in the header next to CardNamedBy, since it is that function's inverse, and delete cardNoOf here. Because the body stays the same, card 0 still maps to "00", and 1 to 16 map to their plain decimal text. A test should pin this down: CardNoText(0) gives "00", a slot number gives its own digits, and CardNamedBy(CardNoText(n)) returns n for 0 and for every slot. Any other callers of the old helpers would probably need the same switch, and a build would show them.